When an electrical device is pasted beside its original, or into another project, the new device keeps the pasted identifier even when the project already holds it, ignoring case. The result is duplicate identifiers such as two "-E1". A taken identifier should instead take the next free number of its letters. The user should be told about each renamed identifier, and about any that could not be renumbered.

Today elNeuesGeraet copies the pasted kg and kz straight into the new item and never checks the project for clashes. There is already a file-local GesKennungNummerieren that numbers a stem as a new item of its kind would be numbered. So I add GesKennungVergeben, which scans gesL() with strvgl for any other item holding the identifier, and GesKennungNeuNummer. The second one strips the trailing digits and renumbers the stem with that helper. It returns false when the identifier has no trailing number, or when the stem comes back unchanged in length, which means numbering is left to placement. It also returns false if the result would not fit in kap. I reuse the existing numbering rather than incrementing the digits myself, so gaps and the placement mode are handled the same way as for new devices.

The paste has to write the item with GesAendern before checking. Otherwise the number its definition gave it still counts as held. Renamed identifiers are collected as "-E1 als -E2", and the ones that could not be renumbered are collected separately. Both lists are capped at 200 characters, and only one status message is shown, the clashes taking precedence over the renamed ones. Tests should pin "-E1" becoming "-E2" beside its original. They should also pin that a case-insensitive "-e1" plus "-E5" leads to "-E6", and that a free identifier stays as it is with no message.